The calculator keeps its variables only inside its own session file. There is no way to write a chosen range of them out as an NC program of assignments, or to load such a program back in. There is also no tabular view of all variables, and the main window cannot be resized. Users want File menu commands to export and import variables, and a variable table window. They also want a main window they can enlarge, so long result lists are easier to read.

Today MainWindowHost carries the variables file, a Clear All question, a warn callback and the history file. MainWindow itself keeps QPointers to the VarDisplay and the AboutWindow. The new commands need user input: which variable numbers, whether vacant ones are written as #n=#0, and which file. Opening QFileDialog straight from MainWindow would make the UI tests hang on a modal dialog. So I put two more callbacks on the host. askExport returns an optional ExportRequest, and askImportFile returns a QString that is empty on cancel. Standard() wires in the real AskExport and AskImportFile, and the test fixture returns its preset answers. ExportRequest comes from the new var_transfer header, so the header needs that include. VarTableWindow only needs a forward declaration and a QPointer, kept the same way as varDisplay_ and about_.

Import, and probably the variable table, change values outside the Enter path, so the open displays go stale. RefreshVariableWindows gives one place to update the display and the table afterwards. Import errors such as a missing file, something that is not a regular file, more than 4 MB, or a parse error should reach the user through warn, and a cancel should do nothing. Tests should cover a cancelled export and a cancelled import, a round trip of a range, a bad range being refused, a refresh of an open VarDisplay after import, and that the window cannot shrink below its designed size.